When an uploader sends the exact bytes of a name's current newest picture again, it is treated as a new picture, so viewers fetch the same image again. Re-uploading identical bytes should only renew the picture's upload time and lifetime, and viewers should be told they need not re-fetch it.

Today PictureStore::Store takes a name and PictureBytes, and NameState tells watchers about each change through the optional newest entry and the ended flag. Nothing separates a real new picture from a re-upload of the same bytes, so every re-upload looks like fresh content and viewers download it again. I want the store contract to say that storing the newest picture's own bytes renews its upload time and lifetime but keeps its sequence. NameState then carries a flag, renewed, so a viewer can keep its cached image and only note the new time. Keeping the sequence is better than minting a new one, since viewers probably key their caches on it.

Each implementation of Store has to compare the incoming bytes with the current newest picture. It must also set renewed only for that case and clear it on any real upload or after Delete. The case where ended is true should stay a normal upload. The comparison must not count an older, non-newest picture with the same bytes. Tests should pin that the sequence is unchanged, the time moves forward, renewed is true, and a different upload resets it. They should also check that the StoreUnavailable and system_error paths leave nothing changed.